When `load` checks the elements of a top-level array as they are built, it only takes that path for a schema that is a plain list of one item schema. Recursive schemas, where a union's only array member is that list, should get the same element-by-element check. To do that safely, the caller needs to know how deeply the parsed document nested, so that over-deep documents fall back to the ordinary walk.

The Python builder already counts the containers that are open. `array_begin` and `object_begin` increment `open_`, and `array_begin` marks `top_array_` when the first container is an array and a listener wants elements. After the parse, though, nothing records how deep the document went. The listener only learns `heard_all`. Once the fast path reaches recursive schemas, whose walk keeps descending through back edges and unions, the JSON entry points have to compare the document's depth with the walk's limit (`MAX_WALK_DEPTH` there, and the old `MAX_RECURSION_DEPTH` goes away). Without the depth, an element checked early could pass where the full walk would have refused the nesting.

I keep a high-water mark, `deepest_`, updated in both begin hooks right after the increment, so it counts arrays and objects alike. I expose it through `deepest()`. `build_python` copies it into the listener's new `nesting` field whether or not the parse succeeds. I take this from the builder rather than re-walking the built objects, because re-walking would touch memory again, which is exactly what the fast path avoids. A scalar document leaves `nesting` at 0. Tests should cover a scalar (0), a flat array (1), mixed array and object nesting giving the maximum rather than the final count, and a failed parse still reporting the depth it reached.